Export Image always overwrites a file of the same name, whether or not the caller wants that. Some exports, such as ones that pick a fresh file name, must never clobber an existing file, including one that appears while the image is being encoded and written. Add a way to ask for "keep existing file", so that such a write fails with a clear "already exists" message.

Today WriteFileReplacing inspects the target, writes the bytes to a temporary in the same folder, checks the target again, and then uses rename to put the temporary in place. That rename silently replaces whatever sits at the path. Checking `before.exists` at the start is not enough on its own, because a file can show up between that check and the rename. So I am adding an ExistingFile parameter. With kKeep the function fails early if the target already exists, and it names the temporary with link instead of rename. link refuses when the name is taken, so the final step is atomic against a file that appears meanwhile. After a successful link I unlink the temporary. On failure the existing path already unlinks it and reports through WriteFailure(errno). FileErrorMessage needs an EEXIST case mapping to FileMessage::kExists, which probably has to be added alongside the other messages. Otherwise the error reads as unexpected.

WriteExportImage in the export header gains a defaulted ExistingFile::kReplace argument so that current callers keep overwriting. Its definition still needs a look so that it passes the value through. The folder sync for kUserData runs after either kind of naming. Tests should cover three things: kKeep on an existing file fails with the exists text and leaves that file untouched; kKeep on a free name writes the file and leaves no temporary behind; and kReplace still overwrites.